Callers and tests pass node revision kinds to NewNodeRevision and GetNodeRevision as bare integers: 1 for the model revision, 2 for the transformation revision, 3 for both. Nothing explains what these numbers mean, and it is easy to pass the wrong kind. Every such call should use named revision kinds.

Right now KaCTransformationNode's revision mask is a plain unsigned int. Bit 0 selects the model revision and bit 1 selects the transformation revision. The selects helper in the implementation tests 1u << index. The constructor calls NewNodeRevision(3), SetRelativeTrafo calls NewNodeRevision(2), and the tests are full of GetNodeRevision(1), (2) and (3). I'm giving the class enumerators eRevisionModel, eRevisionTrafo and eRevisionAll. The bit values stay the same, so stored semantics don't change. I'm not switching to a scoped enum type, because raw masks such as 0, 0xFFFFFFFCu and 0xFFFFFFFFu still have to work and the tests use them on purpose.

In selects, I'll map each m_nodeRevisions index to its named mask through a small table instead of shifting. That ties index 0 to model and index 1 to trafo explicitly. Every test that passes literal 1, 2 or 3 switches to the names. That includes the concurrent revision test, which draws eRevisionAll and checks that the model and trafo revisions of the shared node differ. Masks that are deliberately unusual keep their literals so they still check that empty or foreign bits select nothing.